Tests and benchmarks have no way to run the walks in traversal.h directly against an index. They can only go through search or scan. That makes it hard to measure or check the walk on its own. The internals header should give them the published state a search reads and the index's SQ8 rows.

The internals header already lets tests call scan and insert at a chosen level. It does not let them reach the inputs a walk needs. HnswIndex keeps its published snapshot and its quantized_ rows private, so a benchmark cannot build the distance functor or graph view that the traversal.h functions take. Elsewhere the walks are also losing their final sort_results call. Sorting the results probably becomes the caller's job, so a test that calls a walk directly must not assume the results come back in order.

I add two static pass-throughs on IndexInternals. One returns HnswIndex::Snapshot by calling index.snapshot(). The other returns a const reference to index.quantized_. QuantizedRows comes from the graph header, which I now include. This keeps HnswIndex's public surface unchanged. It relies on IndexInternals already having friend access, which scan and stage_with_level show it has. A test should check that a direct walk over these inputs, once sorted, gives the same neighbours as search.